When a player types into an input box through an input method, such as a Japanese IME entering full-width digits, the box's key-release handling never runs for what was composed. The game therefore never counts those characters. Committed input-method text should reach the same key-up handling as ordinary typing, so that full-width digits and other composed text take effect just like keys typed directly.

Form1::eventFilter watches each box and forwards key releases to the box's keyUp member, passing a key code and shiftState through run. An input method may keep the key events it used for composing to itself. The box still receives the committed text, but no release ever reaches keyUp, so the handler that counts or validates the input never sees it. I want to treat a QInputMethodEvent with a non-empty commitString as standing in for those missing releases. For it I pass kInputMethodKeyCode, 229, which is the code the original platform reports for keys an input method processed, together with shift 0. Events without a commit string, meaning preedit updates, must not fire anything.

Calling keyUp directly inside the filter would run before the QLineEdit applies the commit, so the handler would read the old text. To avoid that I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures keyUp by value rather than a reference to b, because the queued call runs after the filter returns. A test should send a commit event with full-width digits and check that keyUp runs once with code 229 and sees the committed text. It should also check that a preedit-only event triggers nothing.